The `platform/host` headers sit in one flat directory that has grown too large to navigate. `corvane_module.h` lives in its own `corvane` folder, apart from the other framework pieces. The headers should be grouped by concern (data, display, geometry, and so on), with the module header living alongside the framework. This makes it clear where things belong, and every includer has to build against the new layout.

This file pulls in `corvane/corvane_module.h` and four flat host headers: `feature_class.h`, `globe_display.h`, `table.h` and `workspace.h`. Once the headers move, those paths no longer resolve, so the includes have to follow. `feature_class`, `table` and `workspace` are data-access types and go under `platform/host/data`. `globe_display` is a view concern and goes under `platform/host/display`. The module header moves into `framework`, next to `extension_lookup.h` and `host_object_creation.h`.

I could leave forwarding stubs at the old paths, but that keeps the flat directory alive and hides stale includes. So I'll update every includer in the same pass. That includes tests, fuzz targets, and files touching `geometry`, `documents` or `shell` headers. The other includes here, such as `platform/com`, `productline` and `registry`, stay as they are. The real check is that the whole tree, tests included, compiles with no old path left anywhere. Nothing about behaviour changes.